The position the player reports is meant to move only forward while playing, so that small backward jitter never reaches the host. A seek, though, must still let the position drop to the new point. Otherwise a backward seek leaves the reported position stuck at the old, later time until playback catches up.

The reset should happen when the first picture after the seek is actually displayed, not earlier. Files without video also need it, since they have no pictures to wait for.

Right now `Video` reads `pb->FlushDecoded.exchange(false)` only to clear `DiscardOld` and `ShowAfterSeek`. It does this for the first frame decoded after a flush, and then the fact is dropped. By the time `Refresh` puts a picture on screen, nothing tells it that this is the first one after a seek. The player is gaining a floor that holds the reported position monotonic, and it needs a moment when it may let go of that floor.

I want that moment to be display time, not decode time. Pictures are queued ahead of display. If the floor were reset while decoding, a later position still on screen could be reported and raise the floor again before the sought picture shows. So I keep the exchanged value in a local `firstAfterFlush` and pass it through `QueuePicture` into the slot. `Refresh` can then set `pb->ResetPositionFloor` when it shows that slot.

Both queueing paths carry the flag: the native YUV420P one and the converted one. If the conversion path fails and queues nothing, the flag is probably lost, and the floor stays until the next seek; that is worth a look. The exchange sits after the frame-skip check, so frames skipped with `continue` do not use up the flag.

Audio-only files have no pictures. For them, `DecodeAudio` raises the reset when it handles a flush entry, but only when `pb->VideoStream < 0`. Files with video rely on the picture alone.

A test should seek backward and check that the reported position goes down to the target. It should also check that during plain playback the position never decreases, with and without video.